Every benchmark program carries its own hand-copied console reporter that records per-iteration times for the closing ratio printout. The copies have drifted apart in small ways. I want one shared reporter used by all of them, so the ratios are measured the same way everywhere.

In this expression benchmark, RatioReporter sits in the anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. For each RT_Iteration run it stores GetAdjustedCPUTime under benchmark_name() in a times map, then hands off to the console output. Nearly the same class exists in the other benchmark sources, and the copies disagree. One keys on run_name.str() and also stores the "median" aggregate when a benchmark is repeated. Another stores GetAdjustedRealTime instead of CPU time. That silent divergence is the cause: ratios from different programs are not comparable. A fix made in one copy does not reach the others.

I move the class into a single ratio_reporter.h in namespace vantrel and include it from each benchmark. The UI benchmark's main then names vantrel::RatioReporter instead of vantrel::ui::RatioReporter. The header must settle the differences. I have to decide whether repeated runs report the median and whether every program uses CPU time. I also need to check that each main and each ratio lookup still finds the times under the keys the shared version produces.